The code that turns the database engine's "no such table" and "no such column" errors into readable messages is hard to follow. It loops over a list of message pairs and chooses how to fill each one by checking whether its template contains a second placeholder. Several functions also mark local results const just before returning them, so those results get copied instead of moved. I want this tidied so the two cases read plainly and returned values can move. The wording users see, such as "Error n: table X is missing", must stay exactly as it is now.

Today `checkTable` runs the probe statement and, on failure, takes the prefix before the first colon as the error code. It then walks an initializer list of two pairs, each holding an engine phrase and a message template. On a match it takes the rest of the message as a name and fills the template. It decides between one argument and two by asking whether the template contains "%2". That check stands in for what is really two separate cases. The table name is also built up front even when neither case matches.

I want to give each case its own branch and pull the "find the marker, take what follows" step into a small helper that returns an optional string. Then each branch reads as one sentence: if the error names a missing table, say the table is missing; if it names a missing column, say which table lacks which column. I keep the order, with tables checked before columns, so a message containing both phrases resolves the same way. I fold the code into the template as the first argument of a single multi-argument `arg` call rather than concatenating it. The final text is unchanged, and a single pass also means a "%" in the engine's name text cannot be picked up as a placeholder. I could have kept the table-driven loop and just removed the placeholder check, but with only two entries the table costs more than it saves.

The other part is return efficiency. `ran` in `checkTable`, `text` in `reachableFolder`, and `same` in `fDelServer` and `writeLoginSettings` are const locals that are returned directly. A const local cannot be implicitly moved on return, so each return copies. Dropping const on just those variables fixes that without changing behaviour. `error` can become a const reference to `ran.error()`. If `error()` returns by value, the reference extends the temporary's lifetime, so this holds either way. Other `storedAsShown` callers probably follow the same pattern and deserve a look.

A test should feed a probe against a missing table and against a missing column and pin the exact resulting strings, including the "Error n" prefix. It should also check that any other failure passes through unchanged and that a passing probe still reports success.